With a large desktop text scale, the question dialogs and several other dialogs can end up too big for the screen or placed partly off it. Their entry fields also have fixed pixel heights that clip the text. Every dialog should size itself to its contents but stay within the screen and sit centred. Text fields should be as tall as the font needs.

In the matching dialog, each answer entry is a wxTextCtrl with a hard-coded size of 250 by 35. At a large font that height cuts off the text, so I keep the 250 width and give the height as -1, which lets wxWidgets choose a height to fit the font. The constructor ends with SetSizerAndFit and CentreOnParent. Fitting caps the size at the display's client area, so a tall dialog cannot grow past the display.

The other dialogs each size and place themselves in their own way: Fit plus Centre(wxBOTH), SetSizeHints, GetSizer()->Fit, or the word list editor's hand-made max against kDialogSize. I don't want to add screen clamping to each one separately. I'll use one shared helper, WindowPlacement::FitAndCentre, in every dialog, and the matching dialog calls plain SetSizer before it. The helper should probably also take an optional preferred size, which the word list editor needs, and give the available room so the heading dialog can restack its options when space is short. Tests should check that a fitted dialog never comes out bigger than the display's client area, that it lands fully on screen, and that the entry controls are at least as tall as their font.